Several stage-object behaviours have no tests, so a regression in them would go unnoticed. They are the rows whose table entry asks for less: a locked door with no flag, a gate with no camera tour, an enemy lock with no reward, and a switch that is lit by its flag rather than by a hit. Also untested: the falling block being a homing target only with weapon 5, hazards beyond the spawn window being culled, and exit or door ids outside the exit table. I want each of these pinned down by tests against the existing test fixtures.

The stage furniture suite covers the common paths well: switches lit by hits, the timed switch, the goal target and its fade. The rows that leave fields empty get little coverage. These are a door with no flag, a gate with no tour, a lock with no reward and a block with no flag. They go through the same code with a missing value, and that is where a stray write or a dereference of an absent tour tends to hide. I want tests that say what each of these does, using the `Furnished` fixture and `f.Make` like the rest of the file.

For the switch, I'll extend the existing polarity test rather than start a new one. After the inverted switch, I make a 10361 at `CellX(2)` and expect it at frame 310. Setting slot flag 200 should move it to 311 and give it a 50005 child. The key point is that `Count(22)` stays where it was, because only a hit makes that sound and a flag does not.

For the door, 10451 starts at frame 260 with `m_flagId` of -1 and opens at once. After one frame it should be at 250 with `m_destMapId` 1 and `m_warpExtra` 258. The gate, 10405, should settle at 301 within 20 frames. I clear the recorded sounds and set flag 349. It should then go to 302 without starting `CEventSpot1`, and 200 frames later sit at 303 with the sound list still empty, so it is open for good and quiet. For the enemy lock, 10551, I place a foe, run 5 frames and expect frame 340. Then I drop the foe to state 0. After one frame, slot flag 350 should be 1, the lock should be at 341, no tour should run, and the world count should fall by exactly one, since the foe leaves and nothing spawns. I also check that no `CCharacterEffect` sits in states 230 to 232, so there is no burst.

The falling block, 10760, needs its own test. I cycle the current weapon through 5, 3, 4, 6 and back to 5, using a scoped trace for each, and run a frame each time. `targetable` should be 1 only for weapon 5, and `GetInvulnerable()` should be non-zero exactly when it isn't 5. Ending on 5 again catches a flag that clears once and never sets again. After that, `OnHit(7, 100, 1, ninja)` must return true. The block must drop to frame 421 with `targetable` back at 0, and with `m_flagId` at -1 it should write nothing.

For the culling edge, the spawn window's right bound is `GetViewLeft() + 160 + GetViewWidth()` in pixels, times ten. A hazard one unit past that bound (21150) should be gone after a frame. One placed exactly on it (21153) should still be listed, which fixes the comparison as strict. For ids outside the exit table I construct a bare `CCharacterStageObject` and call `SetTypeId` with 23799 and 24610. Each should leave `pendingState` at 0 and `typeId` at 23800, meaning nothing is made. These two ids sit probably just below and above the table's range, and that is worth checking against the table itself.

This is mostly test work, and I'd rather not change behaviour to suit the tests. If an expectation fails, that is a bug to look at separately. The same pass fills matching gaps elsewhere. One is the camera tour: a passed spot that is deleted, and a tour started with no player. The other is the stage proxy read with no stage set. Those belong in their own test files.